When the program runs without a platform theme, as in an off-screen or bare session, the toolbar buttons show no icons. Qt only looks for themed icons in its own resources. The toolbars should pick up the desktop's installed icon themes in those sessions too, so they stay usable and recognizable.

Right now the TQuarnfold constructor applies the interface style and builds its widgets without touching the icon theme search paths. With a platform theme, Qt fills those paths from the desktop. Without one, QIcon::themeSearchPaths holds only Qt's resource path, so every themed icon lookup for the toolbars fails and the buttons come out blank. The fix is to extend the search paths before any widgets that ask for themed icons are created. That means doing it ahead of the ApplyInterfaceStyle call. I take the system's icon folders from QStandardPaths::locateAll over GenericDataLocation for "icons" as directories. That follows XDG_DATA_DIRS and the user data dir, so I don't hard-code /usr/share/icons.

I append the folders rather than replace the list, so the resource path and anything a platform theme already supplied keep priority. I skip duplicates and only call setThemeSearchPaths when the list actually changes, which avoids a needless theme-cache reset. If locateAll finds nothing, nothing changes. A test in an off-screen session should check that the resulting search paths include a located icons folder and still start with the original entries.